Two things make vqt awkward to use from a terminal and from scripts. A wrong command line prints the whole usage text instead of saying what is wrong. There is also no way to ask which build is installed. The wanted behaviour is this. A usage error is a single line starting "vqt: " that names the problem, for example an unknown option for a given command. That line stays one line and passes no raw control characters, even when the bad argument contains them. `-h` or `--help` anywhere before `--` shows help. `vqt version` and `vqt --version` print the version. The progress bar must never end up on standard output among results.

Right now every usage error goes the same way. `UsageErrorsAndHelp` expects exit code 2, nothing on standard output, and "Usage:" somewhere in standard error, so any bad argument gets the full usage. Help is only checked in its simple forms: `--help`, `help`, `-h`, and `decrypt --help`. There is no version command at all. The scripted console in the tests answers "no" whenever it is asked whether standard output is a terminal. That means no scripted test can run with stdout on a tty, and nothing proves the progress bar ignores that stream.

The usage I want is written down in the header comment. Standard output carries results alone: help, the version, and what `list` shows. Errors are one line each on standard error. Only a bare `vqt` still gets the whole usage, on standard error. The tests should state this directly. Every bad invocation except the empty one must give exactly one line that starts with "vqt: " and does not contain "Usage:". I also want one exact message so the wording is pinned: "vqt: unknown option '--bogus' for encrypt (see vqt --help)".

An unknown option is echoed back to the user, so a hostile or careless argument could break the line or send escape sequences to the terminal. The test should feed an option holding a newline and an ESC and expect each one replaced by U+FFFD, with the rest kept. That keeps the message on one line, and the exact bytes are asserted.

Help has to take priority. If `-h` or `--help` appears before `--`, it should win over an unknown command, an unknown option, too many paths, and a version command with an argument. It should also win when it sits where `-o` expects its value. If help lost in those cases, a user asking for help would get an error about the very thing they are trying to learn. `--force` after `--` must still be a file name, and the existing test at the end keeps covering that. For version, both spellings print exactly "vqt (Tarnvault) " followed by VQT_VERSION and a newline, with nothing on standard error. An extra argument gives exit 2 and one error line. `--version` is not an option of the commands, so `list --version x.vqt` fails with 2. The test build has to define VQT_VERSION; I still need to check the build files for that.

For the bar, I am giving ScriptedConsole a `terminal_out` flag that IsTerminal reports for kOut. The new test sets stdout as a terminal but not stderr and expects encryption to print nothing anywhere. With stderr a terminal, `verify` should show " MB/s" on stderr only, and `list` should print its one result line with no carriage return and nothing on stderr.

The scripted console cannot prove how the real binary treats a pseudo-terminal, so I am adding `RunOnTerminal`. It opens a pty with posix_openpt and puts stdout or stderr on it, with the other stream going to a file and stdin to /dev/null. It reads the master side with poll while the child runs, so a full terminal never stalls vqt, and an alarm ends a child that hangs. I need poll.h for this. To be sure the bar appears past its 300 ms threshold, I use 32 MiB of incompressible data on one thread. `Text` has to move up beside `Quote`, because the main-program test now uses it to compare the `--version` output exactly.